SVG export today produces a flat drawing. The diagram's structure is lost: entities and lines are not grouped or named, and text may not come out as real text. We want an SVG where each entity is its own group titled with the entity's name, and each line is its own group. Texts should be real, properly escaped text that a validating XML parser accepts even when names hold control characters. The picture's size and appearance must match the PNG export, so other tools can inspect or edit the file.

Right now writeSvg hands a QSvgGenerator to paintOnto. The same painting path serves PNG and PDF, so the SVG is just whatever QPainter calls turn into. It sets the view box from pictureRect's size. It sets the generator's integer size only when fitsQSize allows, because setSize takes whole numbers and a picture wider than an int is left to its view box alone. The output has no idea which shapes belong to which entity or line, and I can't control escaping or titles through the generator. The fix is to walk the scene myself. I plan a dedicated SvgWriter in render/svgwriter.h, built from the scene and pictureRect, that writes into the QSaveFile and reports failure. writeSvg keeps its save-file handling and its drawingError and writingError returns, and the QSvgGenerator include and fitsQSize go away. The writer probably still needs to handle sizes too large for whole-number width and height.

The writer has to emit class="line" and class="entity" groups, a title per entity, and text elements. It must escape markup and drop control characters, since XML 1.0 can't carry most of them. The test should pin this down: the group order (line first, then the entities), the exact text sequence including "A<&>" and a non-ASCII name, and svg width and height equal to the PNG's. It should also check that xmllint accepts output from a name containing control characters, and that rsvg-convert's rendering matches the PNG apart from antialiasing and glyph-edge pixels.